In the web build, Save always suggests the fixed name "zymvera.zvb_mac", even after the student has loaded or saved a file under another name. It should offer the name of the file last loaded or saved, the way desktop programs do. Announcements the program makes should also reach screen readers through the page's live region.

Right now zv_WebDialogServices::chooseSaveFile takes no arguments and always calls askName with "zymvera.zvb_mac". The web dialogs cannot do better because the platform never passes the current file name. The simplest fix is to change the seam's signature so the caller passes a suggested name. I then keep only the part after the last slash. The folder is a page-internal path such as "/downloads/…" and means nothing to the student. If the suggestion is empty, probably because nothing has been loaded or saved yet, I fall back to the old default. Every other platform's chooseSaveFile, and the caller that supplies the current path, have to change as well. A test should check three cases: a path with slashes yields just the basename, an empty suggestion yields "zymvera.zvb_mac", and a bare name passes through unchanged.

Alongside this I am wiring up a zv_WebAnnouncer that implements zv_Announcer. It forwards text to the page via zv_WebCall("announce", …). It is held in zv_WebPlatform and exposed through seams() as p.announcer. The JavaScript side needs a matching "announce" handler that writes into the live region. That handler still needs checking.